The stock summary merges two goods that share a name, model and spec but have different goods codes into one row, which mixes up their stock. Each goods code should keep its own opening, receipts, issues and closing figures, so that counts per item stay correct.

The bare query builds one side per movement table. It selects goods_type, the warehouse and supplier aliases, picihao, goods_name, goods_xinghao and goods_guige, then the case columns qc, bqin, bqout and so on. goods_bianma is not among the selected columns. The caller's key list is growing to hold goods_bianma, so the grouping now keys on the code. Elsewhere the inner query still picks max(goods_bianma) over each group, which is how different codes got folded into one row. To group on the code, every side of the union has to carry goods_bianma as a plain column, in the same position in each branch.

A simpler option would be to keep max() and only add the code to the grouping. I prefer selecting the column directly, because the outer grouping and the indexes (which upgrade steps rebuild to include the code) then match what bare returns. Since the union is positional, every branch must add the column at the same spot. A test should set up two goods with the same name but different codes and check that each keeps its own stock.